Several benchmark programs each carry their own private copies of the same small measuring helpers: reading the process's CPU time, reading resident memory from /proc/self/status, and running the event loop for a fixed time. The copies have already drifted apart in small ways. The benchmarks should share one definition of each, so a fix or change to how a figure is measured reaches every benchmark at once.

This benchmark defines, in its anonymous namespace, cpuSeconds (getrusage with RUSAGE_SELF by default, summing user and system time), runEventLoopFor (a QEventLoop quit by a single-shot timer), and residentMiB, which scans /proc/self/status for a field such as VmRSS or VmHWM and returns kilobytes over 1024, or -1 if the file cannot be opened or the field is missing. Other benchmarks carry near-identical copies. One builds the path with u""_s instead of QStringLiteral. Another has a cpuSeconds with no default argument that sums seconds and microseconds separately. I plan one shared header, measure.h, with these helpers in a kalveno::bench namespace. Each benchmark includes it and adds a using-directive, so call sites like cpuSeconds() - cpu0 and residentMiB("VmHWM:") stay unchanged.

The shared cpuSeconds keeps the `who` parameter with a RUSAGE_SELF default. That fits both this file's default-argument calls and the other file's explicit ones, and the two summing orders give the same value up to floating-point rounding. runEventLoopUntil stays local here, since only this benchmark uses it. The remaining includes, such as unistd.h and the QTimer and QFile headers, probably still need a look for leftovers. I also need to check that the header's namespace does not clash with names in the anonymous namespaces. A quick check should confirm residentMiB still returns -1 for a missing field and that the benchmarks build and report the same figures as before.